The text-export test's non-ASCII UTF-8 sample row does not hold the bytes it is meant to. One escape swallows the letter after it, so compilers warn or reject it as out of range. The literal should encode exactly the intended bytes and build cleanly everywhere.

In `LinesFromStoredBytesAreTheEncodedRecordLines`, the first cell of the third row is one narrow literal built from hex escapes. C++ hex escapes are greedy: they keep taking hex digits until a non-hex character appears. In `\xA9e` the trailing `e` is a hex digit, so it becomes part of the escape instead of standing as its own character. The value no longer fits in a char, so the compiler warns or errors as out of range. Either way the stored text is not the intended UTF-8 byte 0xA9 followed by `e`, and the expected export line is built from the wrong input.

I could rewrite the cell with `\u` escapes or a `u8` literal. But that changes how the whole cell is spelled and, with `u8`, its type under C++20. The smallest fix is to end the literal right after `\xA9` and start a new one at `e`. Adjacent literals concatenate, so every other byte stays exactly as it is. Nothing else in this row needs touching. The test should still check that this row exports its stored UTF-8 bytes unchanged, now with the correct bytes.